When a second copy is launched and finds one already running, it restores the existing window but often fails to bring it to the front. Usually the taskbar entry just flashes. The running copy's window should actually come forward and take focus, so the user sees the copy they already have.

Today BringRunningCopyForward restores the window if it is iconic, calls SetForegroundWindow on it, and reports that the window is brought to the front. Windows limits which processes may set the foreground. A process the user has just started is probably allowed to, but that permission belongs to our process, not to the running copy. So the call often only flashes the other window instead of activating it. My fix is to attach our thread's input state to the thread that owns the window, found through GetWindowThreadProcessId. While attached, I call BringWindowToTop, SetForegroundWindow, SetActiveWindow and SetFocus, then detach.

I attach only when the thread id is nonzero and AttachThreadInput succeeds. I detach only if the attach worked, so a failed attach still makes the same four calls, just without the shared input state. If the window is owned by our own thread, the attach probably fails, and that is harmless. The reported message stays the same. A test should start the app, put a different application in front, launch a second copy, and check that the first copy's window ends up active and focused, both when minimized and when not.